When the user clicks "&Abbruch" (cancel) while input handling has stalled the run, ticks that came due during the stall can still be delivered after the cancel. A stopped run then keeps producing rows and its timer stays active. Once the cancel has been processed, no pending ticks should fire, the tick state should be off, the timer disabled, and no further rows recorded.

The test bench, Bench, is a QObject that also acts as the RecordingDisplay. Its event override handles only KeyPress, which it hands to input.submit, and passes every other event to QObject::event. So nothing in the harness can simulate the cancel button arriving through the event queue between ticks. I'm adding a dynamically registered event type, created once through QEvent::registerEventType. When the bench receives it, it appends "cancel" to order and calls run.stop(). Posting the event exercises the real situation: the abort lands in the queue after a stall, behind ticks that are already due.

The test runs until tick 32 is due, stalls for 120, delivers the ticks that are due, then posts the cancel and flushes the posted events. After that it advances to the point where tick 60 would be due. It should then pin down that the last two entries in order are "t32" followed by "cancel", with nothing after them. It should also check that run.tickOn() is false, timer.Enabled() is false, and rows is empty. If the test fails, the fix probably belongs in run.stop() or the tick delivery path, which then has to drop due ticks once stopped. That code still needs a look.